The tab and device-list tests read as long runs of near-identical one-line checks: one QCOMPARE per field after closing a tab, one pair of lines per rename attempt, separate checks for the rename editor's result, and so on. The file is hard to scan, and a failure reports only the first field that differs, hiding the rest of the state. I want these checks written more compactly, with related facts checked together and reported together on failure. Every behaviour now covered must stay covered, and no test should become weaker. The other test files are getting the same treatment.

Closing the middle of three demo devices is currently followed by four separate comparisons: the remaining names, both documents' m_nIndex values in one list, the tab count, and the text of tab 1. Two more compare GetDocument(7) and GetDocument(-1) with Doc(1). The rename test calls RenameDocument four times and checks something different after each call: Names() after "DEMO 1", only m_strDeviceName after the empty name and after "demo 2", and nothing at all right after "Scope feed" until the title block that follows. The editor, tab-activation and close-from-menu sections have the same pattern. The checks are correct, but they are wordy, and the first mismatch stops the test before the neighbouring values are printed.

For value checks I will build a std::tuple on each side of a single QCOMPARE. Qt's test library can print tuples, probably through a QTest::toString overload for std::tuple that still needs a look, so a failure shows every field at once. This also matches the sibling files, which use the same idiom. Both sides need the same element types. I will therefore write strings as QString("...") and not as bare literals, because a const char* element would not match a QString element. m_nIndex, count() and the literals 0, 1, 2 are all int. In the editor block, isVisible() and IsCurrent() are compared against false and true, so their types must be bool as well.

The pointer checks are different. Printing two document pointers tells me nothing, so I will join the GetDocument comparisons into one QVERIFY with &&. I will do the same for the focus-widget ancestry check and m_nCurrentTab == 1 after re-activating the frame. Those values are easy to reproduce by hand if the check fails.

The rename sequence becomes a loop over pairs of the name to try and the name Doc(1) should have afterwards. Each step then asserts the full Names() list, {"Demo 1", kept}. That is stricter than today. The empty-name and "demo 2" steps now also confirm that the first device was not touched, and the "Scope feed" step is checked at once, not only later through the titles. The pairs deduce to const char*, so the name is wrapped in QString when passed to RenameDocument. QStringList takes the kept value directly. The first pair is written as std::pair so that the brace-initialised pairs after it deduce to the same type.

After the close-tab menu action, the current code reads Names().first() and Count() separately. I will append QString::number(Count()) to Names().mid(0, 1) and compare the result with {"Demo 1", "3"}. Unlike first(), mid(0, 1) does not assert on an empty list. An unexpected empty result therefore shows up as an ordinary comparison failure instead of aborting the run.

The steps, their order and the UI interactions stay exactly as they are; only the assertions are regrouped. The test has to keep pinning down the same things: names, indices and tab text after a close; stale indices falling back to the last device; duplicate names (in any letter case) and empty names refused while the device's own name in a new case is accepted; the editor truncating typed text to "ABCDEFGHIJKLMNOPQRST" and hiding; and the device count after a menu close. I will run the suite to confirm that the tuple comparisons compile and pass, and that no check was dropped.